Notes whose file carries the authority's answer to their cancellation inside the nfeProc, beside the note's protocol, probably do not read as cancelled, so their DANFE can print without the cancelled mark. This is how the authority's systems and many issuers write such files. The same gap may affect an event wrapped around the note and tags written with a namespace prefix. Any of these layouts should mark the note as cancelled, with status 101 and the event's protocol kept. The justification should appear only when the request is present. The note must otherwise read exactly as it does alone.

The cancellation test today checks a small set of cases. A procEventoNFe may come after the note or before it, a registered status of 136 also counts, and a refused event, a correction letter or another key's cancellation does not. Every positive case uses a complete procEventoNFe outside the nfeProc, always unprefixed. Real files usually carry a bare retEvento, sometimes with its evento request, inside the nfeProc after the protocol. Some tools write everything under an "nfe:" prefix. The current cases cover none of these layouts, so the reader probably misses them. The reading code needs a look to confirm how it finds the event and to widen that search.

To describe these files I need the request and the answer as separate pieces. So I am splitting the shared fixture. GerarPedidoEvento builds the evento and GerarRespostaEvento builds the retEvento, and GerarEvento wraps the two in procEventoNFe as before, so the existing cases keep their text. ComPrefixo prefixes every tag and turns the default namespace into a prefixed declaration. In the test file, a small helper ComDentroDoProc inserts content just before the last closing nfeProc. That puts it beside protNFe, where a real file has it.

The justification only exists in the request, so the cases can no longer tie xJust to being cancelled. I am adding a second flag, justificativa. It is false for a bare answer, cancelled or not, and true wherever the request travels with an answer that cancels the note. The cancelled cases still expect nProt 135230000099999, which comes from the answer. So the status and protocol must come from the retEvento and the justification from the evento, read independently. I prefer that to requiring the pair: a file holding only the answer is real and is still a registered cancellation.

The negative cases matter as much. A refused answer inside the nfeProc (573) must not count. Nor must a correction letter inside it, whose request and answer both carry type 110110 with status 135. An answer for another key must not count either. A request with no answer must not count, because it proves nothing was registered. That last case guards against treating the evento's tpEvento 110111 as enough. The "event around the note" case puts the note inside the procEventoNFe element, right after its opening tag. This checks that the note's own elements are not confused with the event's.

Once retEvento and evento sit inside the nfeProc, their infEvento, chNFe, nProt and cStat share names with the note and its protocol. The reader could then overwrite protNFe fields or pick up stray values. So every case also checks that the note still has exactly one item in Det and that procNFe.chNFe is still the note's own key. These checks hold whether or not it is cancelled.

Downstream, the DANFE test gains a case with the answer inside the nfeProc that should print the cancelled mark once. That ties the parsing to what users see. The existing two-note check, where only the named note is cancelled, stays unchanged and should still pass. The cases come in prefixed and unprefixed pairs, so whatever matching the reader uses has to treat both forms the same.